Recalculating a large sheet is slower than it should be. Each cell computed during a pass builds its result as a value object, copies the cell's text into it, converts it to the display type, and then the pass looks only at whether it is the "being computed" error. Every outermost computation also sets up its deep-chain bookkeeping even when the chain is short, and invalidating from a cell that was already walked still starts a full walk. Recalculation should do only the work it needs, and results, cycle handling and script behaviour must stay exactly as they are.

Today `Calcule` returns a `formula::Valeur`. On success it builds `Valeur::Chaine` from the stored `Valeur` string, and on the depth limit or on a refused chain it returns `Erreur(1)`. `CalculeSansDebordement` always allocates its `attente` vector, runs the loop, and then rebuilds a value from the cell's `ResultatType`. `RecalculPasse` never wants a value. It calls `CaseValeurInternePendantCalcul`, which computes the cell, copies its string into a `Valeur`, and checks `estErreur`. Only then would it convert to the display type, and `EstEnCalcul` tests for code 1. So every computed cell in a pass pays for at least one string copy, sometimes two, plus a vector allocation when it starts at depth 0.

The only thing any caller takes from a computation is whether it produced a value or stopped with the being-computed error. I'll make `Calcule` and `CalculeSansDebordement` return a bool that means exactly that. `RecalculPasse` then calls whichever one fits `etat_->profondeur` directly and drops `EstEnCalcul`. `CaseValeurInternePendantCalcul` keeps its role for formulas reading cells. For `kACalculer` it returns `Erreur(1)` on false. Otherwise it reads the stored string through a pointer, the same way it will then do for `kEntree`, `kEntreeSurFormule` and `kCalcule`. It builds exactly one `Valeur` at the end: a double parsed with `LitNombre` for display types 1 to 3, or a string for the rest. The old `estNul` check to `Erreur(3)` and the `estNombre` branch drop out, because every path now reaches the conversion with a string. A script run during the computation can still reshape the grid, so the `DansGrille` check after computing has to stay before the cell is dereferenced. I'll return an empty string in that case, which is what `Calcule` used to return at its end when the cell had gone.

In `CalculeSansDebordement` I'll first clear `e.refusee` and run `Calcule` once. If nothing was refused, the chain ended within the limit and I return true without any vector. Otherwise I seed `attente` with the starting cell and the refused one and continue the existing loop. At depth 0 `Calcule` cannot hit the limit itself, so it only returns false after a refusal. That makes the short path sound. After the loop the function returns true, as the former tail reached a value in the ordinary case.

I'll also look at smaller costs. In `Calcule`, the string is moved into `x.Valeur` only when it differs. `RecalculInvaliderRecursivement` returns early when the starting cell is outside the grid or is already marked with the current generation. The typical case is a cell whose new value came from an edit that was just walked. I still need to confirm that the loop treats an already-marked start the same way even with `forcer` true. Otherwise the early exit would skip work the walk would have done.

In the other file, `DeclencheSur` gets a similar tweak. It checks that the script is empty before copying it, since `Calcule` calls it on every computation. The header declarations change to return bool.

Tests should pin behaviour rather than speed. Chains longer than the depth limit should still end with every cell computed. A cycle longer than the limit should still read as the being-computed error. Display types 1 to 3 should still give numbers or error 2, and a script that reshapes the grid mid-computation should not crash. SUR RECALCCHANGE should still fire only when the value changes. The existing recalculation and zone tests should pass unchanged.